The flat picture button and the "Eliminare il record ?" / "CANCELLAZIONE" delete confirmation texts are only available inside the address-book code. Other windows that need the same icon button and delete prompt cannot reuse them without copying. Make them shared while address-book code keeps working unchanged.

Today qdbook defines pictureButton. It builds an auto-raised QToolButton with a 24×24 icon from qdwidgets::programIcon and uses the hint as both tool tip and accessible name. The header also holds the DeleteQuestion and DeleteCaption constants. Nothing in them is address-book specific; the button already depends on qdwidgets for its icon. So I am moving the function next to programIcon in qdwidgets, where it can call programIcon directly, and moving the two constants into qdwidgets too. The qdwidgets source then needs QToolButton included, and programicons.h has to declare the function and carry the constants.

I could make every qdbook caller write qdwidgets:: explicitly. Instead I am putting using-declarations in the qdbook header and having it include programicons.h, so existing unqualified calls and constant uses keep compiling. Linking is the main risk: no second definition of pictureButton may remain in qdbook. A test should check that the button's object name, icon size, auto-raise, tool tip and accessible name stay the same. It should also check that the delete texts still read exactly as before.